The "Copy Presets:" window can't be built through the tuning dialog factory. The engine has no way to get the preset-copy body from the concrete factory, so it can't show the window and read back the source, destination and copy mode. Make the factory provide it, as it already does for the preset-names, groups and selections bodies.

The factory today builds the auralization/preset-names body, the groups dialogs and the selections editor (EditGroupsDialog2). It has nothing for the preset-copy window. PresetChoiceDialog exists, but it derives from a plain juce::Component, so the engine could only reach its getters through the concrete type. I'm giving it a small abstract base, PresetCopyDialogBody, with getSourcePreset, getDestinationPreset and getCopyMode. The factory interface gets a virtual creator for it. That creator defaults to returning nullptr, so other factories still compile unchanged. The concrete factory overrides it and returns a PresetChoiceDialog built from the engine.

The engine caller should probably treat nullptr as "dialog unavailable". It should also treat a source or destination outside the documented values as "nothing chosen". Those values are -1, 0 to 9, and, for the destination only, 1000 or 2000. A test should check that the factory returns a non-null body and that its getters go through the base interface.